The test site can serve pages, hold them and trickle results, but it cannot misbehave the way a real site does. It has no way to make chosen detail pages fail part-way through a transfer and later recover, and no way to switch company pages to a different layout. Without that, failure counting, failure recording, resuming a run and ending a run early on a layout change cannot be tested end to end.

Right now `PreRoute` counts in-flight requests, can hold a numbered detail request until release, sleeps 3ms and then returns Unhandled, so the normal routes answer every time. I want two more kinds of trouble, both set under `mutex_` the same way `ServePage` and `HoldDetail` are. One is a set of paths that fail until healed. The other is a one-way switch to a changed layout. I read both flags while I still hold the lock, before the sleep, so the decision matches the state when the request arrived. I act on them after `--inFlight_`, so the in-flight bookkeeping stays as it is. A failing path has to look like a broken transfer rather than an HTTP error. So I promise 4096 bytes through a content provider that returns false at once, which should close the connection part-way. The changed layout answers 200 with a small card page that lacks the contact head block. That way a guard that checks the layout has something to trip on. Failing paths take priority over the layout change.

The header needs `<set>`, the new members and comments on each call. The new failure test should check several things. The failed company paths are counted and stored with a non-empty reason, and they match the ones I failed. The end-of-run box tells how many failed and in which run. After `Heal`, a resume fetches exactly those pages.